The CT-e module can read the authority's answer to a situation query, but it has no way to build the query itself. We need to be able to send a consSitCTe request for a given access key, environment and layout version so the situation of a CT-e can be checked.

Today this header only declares the reader of retConsSitCTe, that is, the status, protocol, cancellation answer and events. Nothing in the module produces the request, so a situation-query service has no message to send. I'll add a small request type next to the reader, with the environment (defaulting to homologation), the chCTe key and the versao. It gets a GerarXML that writes the consSitCTe element in the CT-e namespace, with tpAmb, xServ CONSULTAR and chCTe, no XML declaration and no whitespace between the elements, ready to go in the SOAP body. Keeping it beside the reader makes the query and its answer one unit, the way the other status and receipt messages seem to be paired.

The key and the version are escaped, never spliced raw, so a stray character cannot break the markup. The header comment needs updating to mention the query. A test should pin down the exact output string for a valid key and confirm that markup characters in chCTe come out escaped.